The trailing comments on the four empty virtual hooks in TLessonWindow's protected section are padded further from their code than the project's formatter produces. Reformatting would churn this block. The comments should line up the way the formatter leaves them, with no change in behaviour.

Right now SetLessonContext, LessonSetUp, LessonPageChanged and StopPlayback each carry a trailing comment: the exercise codes of the window's drills, the pictures and handlers, what must stop on a page change, and the players to stop before closing. The comments are aligned as a group, but with more spaces between the code and the comment than needed. The longest line, the LessonPageChanged declaration, should sit two spaces before its comment, and the others should pad out to that same column. The formatter probably enforces this, so the block counts as unformatted and would keep showing up as noise in unrelated edits.

The fix is whitespace only. I keep the signatures, the empty bodies and the comment text exactly as they are, along with the IsSpeakingButton declaration and its comment below. I am not merging the comments into a block above the hooks, because they document each hook on its own line. No test can observe this change. The only check worth doing is that the formatter leaves the file unchanged afterwards.